Releasing consumed bytes of a memory-mapped stream does its own page arithmetic and calls the kernel directly, while other code in the project already goes through a shared page-discarding helper. The release path should use the same shared handling, so the rules for which pages may be dropped live in one place, with unchanged behaviour: only whole pages inside the mapping, and the mapping's final partial page when the bytes reach the end.

Today TStreamRest::Release rounds the start of the finished bytes up to a page with a local pageUp lambda and rounds their end down, taking the whole last page when the bytes reach start + mapLength_. It then calls madvise with MADV_DONTNEED itself. Another decoder file already includes base/DiscardPages.h, so the project has a helper for dropping pages. I want Release to pass it a span and stop doing its own inward rounding. What stays here is what only this class knows: clamp the first byte to map_. When the bytes reach or pass the mapping's end, the mapping starts on a page and its tail page is whole in memory, so I extend the end to mapLength_ rounded up to the page size. That keeps the final partial page discardable. A `first < end` check takes the place of `from < to`, and the early return for a null map_ or empty bytes stays.

This only matches the old code if DiscardPages itself rounds the start up and the end down to whole pages and ignores spans with no whole page. I still need to check that, along with how it treats a page-aligned end. A test should pin down three things. Bytes inside a single page discard nothing. A span that ends mid-mapping never drops the page holding its last byte. A span that reaches the end also drops the partial tail page.